Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing a string to a file, and, in some of them, getting a file's permission bits or saving and restoring environment variables. The copies differ slightly, for instance in whether writing creates missing parent folders, and every new test file tends to grow another one. The local backend tests should use one shared set of these helpers, like the other test files, so the behaviour is the same everywhere and there is one place to fix or extend it.

The local backend test file defines two helpers in its anonymous namespace. `slurp` takes a `std::string` path, reads it through an `std::ifstream` in binary mode and a `std::stringstream`, and returns the contents. `spit` takes a `std::string` path and a payload and writes it with an `std::ofstream`. It does not create parent folders. The helpers are used for background job logs, for the modes and contents in `ReadAndWriteFiles`, for the oversized `big.txt`, and for the 2500 empty files in `ListSortsFoldersFirstAndCaps`.

The same helpers live elsewhere in slightly different forms. The folders test and the host test read via `istreambuf_iterator` on an `fs::path`. The folders test's writer creates parent folders first. Both of those tests also carry identical `EnvGuard` classes, and the folders test has a `modeOf`. The vusk binary test has its own `slurp` too. Those files are moving to a shared `testing/files.h` in the `pelmora::testing` namespace, which offers `Slurp`, `Spit`, `ModeOf` and `EnvGuard`. This file should follow so no private copy is left.

I could keep the local helpers and make them wrappers around the shared ones, but that adds nothing. I could also leave this file alone because its helpers work, but then the `slurp`/`spit` spelling would live on next to `Slurp`/`Spit` and a later change would have to find it. So I add the include next to `local/paths.h` and `local/process.h`, and add `using testing::Slurp;` and `using testing::Spit;` inside the anonymous namespace. `testing` resolves to `pelmora::testing` from inside `pelmora::local`, and that is already how the folders test names it. Then I delete the two definitions and rename every call site. `TempDir`, `req` and the rest of the file stay as they are.

There are a few edge cases to weigh. The shared `Spit` probably takes an `fs::path` and probably creates parent folders, as the folders test version did. That needs a check against the header. Every path this file writes to already has an existing parent: the temp directory itself, or `many`, which the test creates before its loop. So creating parents changes nothing here. The "parent that is a file" case writes through `b.WriteFile`, not `Spit`, so it is unaffected. Call sites build `std::string` paths such as `dir.path + "/big.txt"`. These convert implicitly to `fs::path` if that is the parameter type, and the same holds for the `Slurp(log)` poll loop. The shared `Slurp` has to return an empty string for a missing or still-empty log. The loop `for (int i = 0; i < 100 && Slurp(log).empty(); ++i)` depends on that. An `ifstream` on a missing file gives an empty read, so that should hold, but I'll confirm it in the header.

Other changes follow from this. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes at the top may no longer be needed anywhere else in this file. That still needs a look before I drop them. The build target for this test must be able to see `testing/files.h`, probably through the same testing library the other tests link.

The tests need no new assertions, because the behaviour they pin down is unchanged. The background job log must read exactly "started\n" with modes 0700 and 0600. A rewritten `run.sh` keeps 0750 and holds "new\n". Writing through `alias.sh` leaves a link and updates the target. Reads stop at `sandbox::kReadLimit`. A listing caps at 2000 entries and marks itself truncated. If these pass unchanged with the shared helpers, the swap is faithful.